GSD frames that leave a per-particle quantity or log chunk to frame 0 should still offer it, with frame 0's values or a default where those rows do not fit the frame's particle count. Reading frame after frame should also stop rewriting default tables that are unchanged since the last read of the same size, since this costs time when stepping through long runs.

Today the comment on `GsdFrame::quantities` promises velocity, mass, charge and image "when the file has them", and only the log/particles/ chunks with N rows. The hoomd schema lets a frame omit a chunk and inherit it from frame 0, so a quantity that only frame 0 stores is probably dropped or handled unevenly. I want the list to cover what the frame or frame 0 holds, N rows each. Where frame 0's rows do not fit, as when the particle count changed, the table takes its default, which for a log chunk is 0. I am updating the comment so the contract is exact.

Filling position, orientation, diameter and the quantities with defaults again on every read wastes work when frames keep the same N. So I am adding a `defaulted` bitmask, with bits named in the reader's `DefaultedTable` enum. A set bit means that table already holds its default for N rows from the previous read, so the next read of as many rows can skip writing it. Reusing the vectors across reads, rather than clearing them, is what makes this worthwhile, and the reader's chunk buffer already grows without being cleared. The risky edge is a read that changes N or that loads real data into a table. Either must clear the bit, or stale values survive. Tests should read frames with equal and unequal N, including one that mixes a stored and an inherited table. They should also check that a log chunk whose frame 0 rows do not fit comes out as zeros.